The fallback "missing glyph" box drawn when no face has a character comes out blurry. Its edges, width, height and stroke sit at fractional pixel positions, so the rasterizer smears them across neighbouring pixels. At small sizes the box can shrink to almost nothing. Its advance is also computed separately from the box's own geometry, so the spacing after it can drift from the drawn shape. The box should render with crisp one-pixel-aligned edges, stay visible at tiny sizes, and advance by an amount consistent with where it is drawn.

Right now MakeEmptyBox scales the em size into 26.6 units first (multiplying pixelWidth or pixelHeight by 64) and then takes fractions of it: left at 0.1 em, right at 0.6 em, top at 0.7 em, and a stroke of em/16 with a floor of 64. Truncating those products to FT_Pos leaves arbitrary sub-pixel values, so with anti-aliasing the hollow rectangle's sides land between pixel centres and look soft. The advance is a separate 0.7 em expression, converted from 26.6 to 16.16 by the factor 1024. It happens to equal right + left only in exact arithmetic, not after each value is truncated.

My fix keeps emWidth and emHeight in pixels and rounds each fraction to a whole pixel with std::lround before multiplying by 64. That puts every edge on a pixel boundary in the unscaled outline. Rounding the final 26.6 values to multiples of 64 would do the same job, but rounding in pixel space reads more clearly. I'll define right as left plus the rounded half-em width, so the box width itself is a whole number of pixels. I'll clamp the width and top to at least 3 pixels so a hollow box with a 1-pixel stroke still shows a gap at tiny sizes. The stroke keeps its 64 floor. The advance becomes (right + left) * 1024, which ties spacing to the drawn box plus a matching right margin. This needs <cmath> for std::lround.

One caveat: the outline still goes through boxMatrix, which scales the y axis by chain->GetScale() and applies any shear, and then through the delta translation. So pixel alignment is only guaranteed when that matrix is identity-like and delta is whole-pixel. That is probably the common case, but the scale factor is worth a look. A test should check that, with an identity matrix and zero delta, the outline's control points are all multiples of 64 and the advance equals (right + left) in 16.16. It should also check that at a 1- or 2-pixel size the box is still at least 3 pixels wide and tall.